While a text field is taking typing, the line editor drops every key that arrives as a Control combination. Control+Z and similar keys are therefore thrown away instead of reaching the field the way every other typed key does. The field should take such keys like any other key. The undo history must stay untouched while typing. Once typing ends, Control+Z should still take back the whole edit as one step, and Control+Shift+Z should bring back exactly what was typed.

Today `MACIBM_edit_line` returns early for keys of type 4, type 3, keys that end the entry, Enter, and `KC_SHIFT`. Its comment says type 3 is the Control combinations, treated as commands and never as text. So Control+Z during typing leaves the line as "wingport", and the current test pins that exact string. I want the field to be the only thing that sees such a key while it is taking typing. That means dropping type 3 from the early return and keeping the other exits as they are. The alternative is to keep the filter and add special handling for particular combinations. That would leave a hidden list of keys the field silently ignores, so I prefer the simpler rule that every typed key goes to the field.

Whatever character ends up appended depends on how `MACIBM_translate_key` maps Control+Z. I don't want the test tied to that mapping. It should check that the first eight characters are still "wingport" and that `spa::undo_count()` has not moved, which proves nothing reached the history. After `entry_field` is set to -1, I copy the field's current contents. Control+Z must restore "wing" and mark the set dirty. Control+Shift+Z must restore the copied text, not a hard-coded string. The test name should say that Control+Z does not undo while typing.

Other command shortcuts, such as the screenshot the old comment mentions, probably reach the field too while it is active. The code that routes keys to either the field or the commands needs a look to confirm that.